When a tile's quadtree is read at a shallower depth than its file was written for, the map loads but its queries find next to nothing. Today the only hint is a warning that fires when most points lie outside the cells their buckets name, and that does not always fire in this situation. The tree should also notice path codes that name cells below its depth, and report how many buckets do and how deep the deepest code goes. The per-tile warning can then name the depth the file was probably written for.

Today `NodeQt::Deserialize` reads each bucket's path code from `states[i]` and rejects a tree that grows past `UINT32_MAX` cells. It counts indexed and stray points. `Group` extracts a code's groups by shifting relative to `maxLevel`, so any group above the lowest 4 × `m_nMaxLevel` bits is silently dropped. A file written for depth D but read at a shallower depth therefore has its extra groups ignored. The only symptom it yields is a stray count, and that count need not exceed half the indexed points, so the warning can stay silent while the map answers almost nothing.

The code itself is the clearest evidence of the depth it was written for. A producer writing for depth D never sets a bit above the lowest 4 × D, so the position of a code's highest nonzero group is a lower bound on D. I'll compute that per bucket with a small helper, counting groups from 1 and giving 0 for code 0. I'll keep the maximum over all buckets as `m_nCodeDepth` and count buckets whose code depth exceeds `m_nMaxLevel` as `m_nDeeperCodes`. Both get public getters.

This check is exact rather than statistical, unlike the stray heuristic. At depth 0 any nonzero code counts. At depth 16 the 64-bit code holds exactly 16 groups, so nothing can be deeper. I still need to confirm these members start at zero on every `Deserialize` call if a tree can be deserialized more than once.

The caller in the world code must warn when either condition holds, passing stray, indexed, deeper-code and bucket counts and the code depth. The warning text should say which of the two applies, in one line per tile. Tests should cover:
- a tile written deep and read shallow, expecting a nonzero deeper count and the right code depth;
- depth 0 with a nonzero code;
- code 0, which has depth 0;
- a tree read at its own depth, which reports no deeper codes.